Several test files each start the dxk740r-cli binary on their own, with small differences between them. The identification test does not close the program's input, and it does not tell a crash apart from a normal exit. All the tests should run the CLI the same way a script would: no input, the same timeout, and a status of -1 whenever the program crashed or did not finish.

In TestIdentification::cli the test starts a QProcess on dxk740r-cli with the test's command, --base, --port and --timeout 100. It never closes the write channel. It verifies waitForFinished(60000) and then compares exitCode() with the expected status, without checking exitStatus(). That means a crashed CLI can have its exit code compared as if it had exited normally. The transfer test and the convert test each repeat this launch code with their own variations. Only the convert test closes stdin and checks NormalExit.

I am moving these three copies into one shared helper, runCli, next to builtDataDir. It starts the CLI, closes stdin, waits, and returns a CliOutcome with status, out and err. The status stays -1 on a timeout or an abnormal exit. In this file, the QProcess include goes away. The test reads err, status and out from the outcome, and the QCOMPARE on status now catches crashes. One difference: a timeout no longer fails at a QVERIFY. It now shows up as a status mismatch, with empty output. The probe test's existing "port=" prefix check on out still needs to pass unchanged.